Several app-level places (config folder validation, the store checker, sound playback) call POSIX and std::filesystem directly to test whether files exist, create folders and probe that a folder can be written. That duplicates logic which belongs in the platform file-system layer. Those callers should rely on that layer, with unchanged behaviour.

Today ValidateConfigFolder does the work inline: fs::create_directories, then mkostemp on a "TESTXXXXXX" name with O_CLOEXEC, then unlink and close, keeping whichever errno fails. The store checker uses symlink_status to tell whether a recovered name is taken, and PlaySoundFile and CheckRegistryStore use is_regular_file. That spreads fcntl/unistd includes and error_code handling through app code. I'm moving these into the platform header as three calls. IsRegularFile wraps stat plus S_ISREG, so it follows links. EntryExists wraps lstat, so a dangling symlink still counts as taken, which the recovered-copy naming needs. MakeWritableFolder returns 0 or the errno of the step that failed. It creates folders with the umask-derived permissions a user-named folder should have, not the 0700 of CreateFolders.

Both existence checks return false whenever the path can't be examined, which matches what the old error_code variants gave. ValidateConfigFolder still normalises and stores the absolute path on success. Tests should cover a dangling symlink counting for EntryExists but not for IsRegularFile, MakeWritableFolder on a read-only parent returning a nonzero errno, and no probe file left behind.